The flurry art (effect 71) builds its ten weapon strikes by hand. It packs flash and spark settings into unrelated effect fields: StartSound carries the spark scale, PositionMode the spark tint, AltImage1 and AltImage2 the spark sound and life. That makes it easy to break and hard to read. The flurry should spawn its strikes the same way the other weapon-strike arts do, keeping the same look, sound and timing. It should also be covered by the rush-arts tests. That includes the case where fewer than ten outcome slots are filled, so the empty slots show as misses without the target turning to dodge.

Today SpawnFlurryStrikes takes the art effect and the body, and loops kFlurryStrikes times. Each pass calls SpawnSlotCarrier for a kWeaponStrikeEffectId carrier and fills its fields one by one. It copies ActingUnit and TargetUnit from the art, takes Mirror from Mirrored(body), and puts the slot in Lift. It then reuses fields whose names say nothing about their job: Param1 through Param3 for the flash, EndFade for flash life, StartSound, PositionMode and the AltImage pair for the spark, Param4 for dodge-on-miss and Param5 for the strike mode. Each strike is then delayed with Timer = -3 * i. Only the comments keep this mapping straight, and any change to how a strike reads its fields would silently break this art.

I mean to route it through the shared SpawnWeaponStrike helper from effects/weapon_strikes.h. It takes named fields: Duration 3, the flash values 0/60/83/5, the spark values 0/110/54/8, Variant 0, Slot i, Dodge 0, SparkMode 1, and Angle from StrikeAngle(). Because the call no longer passes the units or the mirror, the function loses its parameters, and the call at t == 101 in UpdateArtEffect071 becomes SpawnFlurryStrikes(). The helper presumably works out the acting and target units and the facing on its own. I still need to check that it gets them the same way the old code did. The per-strike offset is not part of the helper's options, so I keep setting Timer on the returned effect, guarded by the kNoEffect check as before.

For tests, I add 71 to the Kinds table. It gets one hit per slot 0..9 on unit 8, at 103 + 3*i, with release at 140 and end at 145. That pins the stagger to three frames. A second test fills only four outcomes on unit 8 and runs the art to completion. It should show exactly four applied outcomes and six dodge checks on unit 8, each with Param1 0. That is the "miss without a dodge turn" behaviour for the empty slots.